The counter-mode Blowfish stream is slower than it ought to be. Each group of counter blocks is encrypted as if the blocks were unrelated, even though consecutive counters differ only in their low bits. The interleaved lane code also depends on the compiler choosing to unroll it, so at some optimisation levels the per-lane state ends up in memory instead of registers. I want higher throughput when crypting large buffers. The output must stay byte-for-byte the same as the existing keystream, and this has to hold for every starting counter, including groups that cross a 256 boundary or wrap around.

Today `crypt` builds four counter blocks, with both halves set to c + k, and hands them to `encryptLanes<4>`. That function XORs p_[0] into the left halves, runs sixteen Feistel rounds across the lanes in interleaved pairs, and writes out the swapped result with p_[17]. The interleaving exists to hide the latency of the S-box loads. Its inner loops over k have no unroll hint, though. At lower optimisation levels the l[] and r[] arrays probably stay on the stack, and that throws away the benefit.

There are two things to fix. The first is to put `#pragma GCC unroll` on every lane loop and on the round loop, so that everything unrolls fully whatever the build flags. The second is that counter blocks have structure I can exploit. In the first round, f reads four table entries indexed by the bytes of l = (c+k) ^ p_[0]. If every counter c..c+N-1 shares its top 24 bits, then x >> 24, (x >> 16) & 0xFF and (x >> 8) & 0xFF are the same in every lane. So (s_[0] + s_[1]) ^ s_[2] can be computed once, and each lane only needs its own s_[3] lookup. The shared part must be combined in the same order f uses, adding s_[3] to it, so the result is bit-identical. I'll write this as a separate `encryptCounterLanes<N>(c, left, right)`. It finishes the second half of round one per lane and then runs the remaining rounds from i = 2, which keeps `encryptLanes` general.

The edge case is a group that spans a change in bits 8 and up. I check it with (c >> 8) != ((c + N - 1) >> 8). Because of unsigned wraparound, this also catches c near 0xFFFFFFFF. In that case I fill the blocks the old way and call `encryptLanes`. With the cheaper first round and full unrolling, moving `crypt` to eight lanes seems worthwhile. The tail loop after the lane loop probably still encrypts single units and needs a check that it is unchanged.

Tests should pin the keystream for several starting counters: values where c+7 crosses a multiple of 256, values just below 2^32, and lengths that are not a multiple of eight units. The output should be compared against a single-block reference.